A watched folder's name can contain a line break or a terminal escape sequence. When it does, the name ends up raw in the watch log, where it can forge an extra line and make a terminal act on it. It also ends up in the metrics labels. Each station's name should appear as one clean line in the log and in the metrics, so readers and scrapers see exactly what the program wrote.

Today `log_line` bounds each line with `within_utf8_bytes` but passes control characters through untouched. A folder named with a newline therefore splits into two log lines, and an ESC byte reaches whoever tails the file. The metrics `label` escapes backslash, quote and newline, but other controls such as ESC still go out as they are. I want a single helper, `without_controls`, that turns line breaks and tabs into blanks and drops the other controls, with `is_control` deciding which characters count. Both paths should use it, so every log line, whatever a system message held, is cleaned the same way instead of one name at a time. Once controls are gone, `label` no longer needs its `\n` replacement. Its byte bound should count the backslashes and quotes it will double, so that escaping doesn't push the value past `longestShownBytes`.

The test extends `stations_named_apart`. The second folder becomes "y", then ESC "[2J", then a newline. The test expects the log to show "y[2J " before "/studio": ESC dropped, newline turned into a space. It also expects the metrics file to hold `{station="` with the same cleaned name. Windows can't create such a folder name, so there the test keeps plain "y".